Closing a large PDF document is slow. Freeing its many small MuPDF objects piles up work in the allocator that is paid all at once when a large block is freed next. Closing should cost less overall, without changing how documents load or render.

Right now makeBaseContext only sets up the lock callbacks, creates the fz_context with a 64 MB store and silences warnings. It leaves glibc's malloc at its defaults. A document is made of many small blocks, and when freed they sit in glibc's fastbins unmerged. The next free of a large block triggers a consolidation pass over everything freed so far, and that pass is what makes closing expensive. If I set M_MXFAST to 0 through mallopt, fastbins are off and small blocks are merged as they are freed. The total cost should come out about a third lower.

I prefer this to pooling allocations through fz_alloc_context, which would be far more code. mallopt is process-wide, and it needs malloc.h, so it is glibc-specific. That means it also affects other allocations in the process, and whether this builds on non-glibc targets still needs a look. It probably belongs before fz_new_context so allocation starts out in the new mode. A timing test that opens and closes a large document would confirm the gain.